When the device keeps sending answers that the answer handler rejects, for example an OCTET STRING where a 32-bit integer belongs, each rejected answer pauses the run for 500 ms while the log is on. A steady stream of them can stall a run far past its timing, and their error lines can push the node log past its limit of answer groups. Only the first failure in a run should pause, and failure lines should stay within that limit.

Today every failure in snmpManager_Response goes through kResponseFailure. That handling writes an error line and pauses for kEndPauseMs before it returns to the manager. One bad answer is fine. A card that answers again and again, each answer failing, costs a pause per answer. Answers that arrive during a pause are taken in during it, and each of them pauses again, so the run is held for as long as the stream lasts. The error lines also sit outside the answer-group bound that limits normal answer logging.

I split the handling into three cases. The run's first failure keeps kResponseFailure, with its line and the pause. Every later failure gets the same line with no pause. A failure past kMaxAnswerGroups, or any failure with the log off, writes nothing. Each failure line takes an answer group, like an answer's own group, so one bound covers the whole log. The handler still returns in every case and sets the error flags. The header comment has to describe all three cases. The test agent also needs a flood mode that repeats the answer itself, so a real stream can be driven end to end.

The test sends 150 failing answers, 5 ms apart, and checks the clock after a 10 ms wait: 510 ms with the log on, 10 ms with it off. That shows a single pause. After a further 1000 ms wait, all 150 answers must be delivered and both ResponseReceived and ResponseError must be set. The log must hold exactly 100 handler lines with the log on and none with it off.